The source tree no longer matches the project's formatting rules. Many lines, in the sprite tests, the sprite-frame and label sources, the sprite-frame-cache tests, the test scene helper and the batch benchmark, run past the narrower line width the project now wants. Long assertions, factory calls, signatures and initialiser lists are hard to read side by side and in review, and a format check would flag them. I want every affected file brought to the agreed width with no change at all to behaviour, test expectations or string contents.

In this sprite test file several statements run long. The helper that compares an actual colour with an expected one builds an AssertionFailure message with a chain of stream insertions spread over three lines. The quadrant-pixel loop's ASSERT_TRUE carries a trailing message on the same line. The texture-coordinate test builds a Python script by concatenating kPythonPngWriter with a long literal. The flipping and rotated-frame tests each call ZTSpriteFrame::frameWithTexture with five arguments on one line. None of this is wrong in behaviour. It is only wider than the project now allows.

The cause is the tighter column limit, not any logic. The same overflow shows up across the tree: the frameWithTexture definition and copyWithZone in the sprite-frame source, the labelWithString signature and the initWithString call in the label source, the SpriteScene constructor's initialiser list and the dlopen library list, the benchmark's setPosition and Counter lines, and the writeSheet helper in the frame-cache tests. So I treat this as one reflow across all affected files rather than a fix to a single file. Running the project's formatter over each file gives consistent breaks, which hand-wrapping would not.

I let the formatter's own choices stand rather than arguing with them. For the failure message it moves the whole insertion chain below `return ::testing::AssertionFailure()`, with each `<<` line lined up under it. That reads better than the old layout, which hung off a deep column after the call. For the five-argument frameWithTexture calls it breaks after the `=` and indents the call once, keeping all the arguments together instead of splitting them across lines. In the frame-cache tests the formatter puts `.c_str()` on its own line after the closing raw string. That looks odd, but it is what the tool produces, and fighting it with manual layout or suppression comments would only be undone on the next run.

The edge cases I care about are literals. The Python PNG script is split at the existing `+`, so the concatenated text passed to dir.python is byte-for-byte the same. The raw-string plist bodies in the frame-cache tests must not be touched inside the delimiters, because plistlib sees exactly those characters. Only the `.c_str()` after them moves. The failure message text, including its parentheses, commas and "instead of" wording, keeps the same pieces in the same order. The tolerance test in near, `std::abs(actual[i] - expected[i]) > 2`, and all the pixel coordinates such as `84 + x, 115 - y` stay as they are.

Nothing else needs a semantic change. Headers declaring frameWithTexture or labelWithString may also have lines over the width, and they still need a look so the whole tree is consistent. Any formatter settings file and any CI format step should be checked so they agree with the new width. Otherwise the next automated run could reflow these lines back.

No new test is called for, since behaviour does not change. The existing sprite drawing, sprite-frame, frame-cache and label tests and the benchmark should build and pass unchanged. That confirms no argument order, literal or expression was disturbed. The real check to pin down is that the formatter, run in check mode over the tree, reports nothing left to change.